The headless screenshot tool can render the skinned form in its default, maximized and flat looks, but it cannot show the picture-backed style or a hue-shifted skin. Those two modes have no visual check, so a regression in image loading, blur fill or hue recolouring would go unnoticed. I want two more named scenes that a user runs from the command line: "skinform-picture", which shows the form over a blurred background image, and "skinform-hue", which shows the form with its hue shifted. Neither scene should rely on image files checked into the repository.

Today the tool keeps a table of named scenes. Each entry pairs a name with a function that builds windows on the 800 x 600 headless desktop, lets the virtual clock run through Settle, and then the screen is written as a PNG. The entries are "skinform", "skinform-maximized" and "skinform-flat". Each builds a form through SkinnedForm and, for the flat case, tweaks the TKelSkinForm before showing it. The picture style and the global hue setting are never exercised, so adding coverage is mostly a matter of two new functions and two new rows.

The hue scene is simple. kelskin::HSB_H is a global, so I set it to 120 before building the form, then show and settle the same way as the other scenes. Each run of the tool renders one scene, so probably nothing needs resetting afterwards. That is worth a quick check if the tool can ever render several scenes in one process.

The picture scene needs an actual image. I do not want to ship a binary asset, so I generate one in code. The picture is a 320 by 220 bitmap: a sky blending from deep blue to pale haze above a horizon made of two sine waves, with green hills below that darken towards the bottom. I build it with gr32::TBitmap32 and encode it with codecs::EncodeJpeg at quality 90. A smooth landscape suits the mfsBlur fill because gradients and edges show whether the blur looks right, and a flat colour would hide mistakes. I write the file into a Skin/Default folder under a temp directory named after the process id, so two runs at the same time do not clash. The file name is skin_bk_leaf.jpg. I keep the Skin/Default layout in case the skin code looks for files relative to such a folder, but I still pass the full path through SetCustomPicture, so this layout probably does not matter much.

The temp directory should not outlive the scene. I wrap its creation in a small RAII class whose destructor calls remove_all with an error_code overload, so a cleanup failure never throws out of a destructor. The object lives on the stack in the scene function, so the directory exists through Settle. I still need to confirm that the skin actually reads the picture while the object is alive. It is probably read in SetCustomPicture or during the first paint, and both happen before the function returns.

Supporting changes in this file are includes for the resource header that declares HSB_H, the codec header, cmath for sin, filesystem and fstream, and unistd.h for getpid. The colour math keeps each channel within 0 to 255 given the ranges of t. For the sky, t = y/hill is below 1. For the hills, t is at most (H-1-hill)/(H-hill), which is also below 1. So no clamping is needed.

To test, I run both scenes and look at the PNGs. The picture scene should show a blurred landscape behind the form's controls, not the default skin. The hue scene should show the chrome visibly shifted towards green compared with "skinform". After the run, no kelskin-shot-* directory should remain in the temp folder.